On a small display such as a 1024 x 600 netbook, our windows open partly off the screen. The main window comes back at whatever size the settings file holds, even if that no longer fits, and it is resized after it appears, so it is no longer centred. The oscilloscope windows always open at 1000 x 680, and the archive form takes its stored size without any check. Every window, frame and title bar included, should open inside the screen's available area. New windows should be centred; the archive form should stay where it was, moved just inside if needed.

Today the main window's constructor resizes to CLIENT_WIDTH x CLIENT_HEIGHT and centres that on the primary screen. Later, FormShow runs from a zero-delay timer after the window is already visible and resizes it to SettingsBlock.main_width/main_height. The result is a window at the stored size whose top-left corner was chosen for a different size, so it is off-centre and can run past the right or bottom edge. DefaultSettings does bound the default size to the primary screen's available size, but only when defaults are generated. A size read from a file is never checked, and the check ignores the frame, so the title bar can still end up above the area. The oscilloscope form and the viewer call resize(1000, 680) in their constructors no matter what the screen is. TForm_load_data_drive::FormShow only resizes to the archive size.

I want one placement routine in controls, used by every window, so they all follow the same rule. It takes a wanted client size and, optionally, a frame position. It shrinks the size to the available area minus the frame margins, then either centres the frame or clamps the given position so the frame lies inside. The geometry belongs in a pure function, Window_place_rect(area, frame, size, at), so it can be tested without a display. Window_place(widget, size, at) wraps it with the widget's screen and frame.

With that in place, DefaultSettings should store the plain WINDOW_DEFAULT sizes and drop the primary-screen lookup. The stored value then means "what the user wants", and it gets bounded against the screen the window is actually on each time it opens. In TForm_main I remove the constructor's move and the resize in FormShow, and place the window in showEvent before the timer fires, so it appears already sized and centred. The archive form passes its current pos() so its position survives, only nudged inside. The viewer and the oscilloscope place themselves at a 1000 x 680 WINDOW_SIZE. The viewer should do this only on its first non-spontaneous show, guarded by a placed_ flag, so a later re-show does not undo where the user put it.

Edge cases: an area that does not start at 0,0, which is why the placement must add the area's origin; a size too tall for the area with its title bar; a size too wide; a size larger than the area with no frame at all, which must fill the whole area; a stored position past the right edge and above the top; and a case where neither size nor position fits. Centring with odd leftovers rounds down, so a shown window's check should allow a pixel of difference.

For tests, I add a table test of Window_place_rect covering those rows, using a 1024 x 600 area and a 1,20,1,5 frame. I add a placement_faults helper that reports a shown window whose frame is outside its screen's available area, off-centre by more than a pixel, or not at the wanted size bounded to the room left. The main window gets a test at a small and a huge stored size. The viewer and oscilloscope tests check their placement. The oscilloscope text-fit test can no longer assert 1000 x 680 on any screen, so it resizes explicitly before checking. The close test should use a smaller size, probably so it fits whatever the test platform's screen is.

A small screen can't be faked inside one process, because the offscreen platform reads its screens from a config file when it starts. So a SmallScreen test re-runs the binary as a child with QT_QPA_PLATFORM set to offscreen with a 1024 x 600 configfile, and filters to the three placement tests. It also sets TEST_SCREEN_SIZE so placement_faults can confirm the child really got that screen, and it expects three passes.